Window titles show only the file name today. There is no sign of unsaved changes. Two open files with the same name in different folders look identical, so users cannot tell them apart. Each window's name should gain a "*" while the document has unsaved changes, and it should show the file's folder whenever another open document has the same file name.

Right now GetDisplayTitle in the header just returns m_strTitle. SetModifiedFlag only stores the flag inline and refreshes nothing, so a frame never learns that the document became dirty. I'll move both out of line. GetDisplayTitle builds the base name: the title, then "*" when IsModified(), then the folder when another open, non-closing document with a path has the same title. I'll show the home folder as "~" to keep titles short. Because IsModified is virtual and a kind of document may keep its flag elsewhere, SetModifiedFlag refreshes the frame titles every time, not only when the flag changes. CEncryptedDocument should build on the base name instead of calling GetTitle, so its "(deleted on disk)" suffix still applies.

A single document's frames aren't enough. When one document's name changes, the titles of other documents may change too. So I'll add a static UpdateAllFrameTitles and call it from SetTitle and from OnCloseDocument, which covers the point where a shared name stops being shared. Documents with no path never show a folder.

The tests should pin down these cases:
- the title gets "*" after typing and loses it after saving;
- both windows show their folder once a second file named notes is open;
- the remaining window drops its folder after the other one closes.